The settings tests sometimes check that nothing more happened after a dialog message arrives, and they do it by running the message loop for a fixed 50 ms. That check depends on timing. On a slow machine it can pass without having waited for the events that matter, and on a fast one it wastes time. The tests should wait until the work already posted to the message thread has actually been handled, and fail clearly if it never is.

In two SettingsContainer tests, the one where a folder toggle is not kept and the one where a store cannot be opened, I wait for the expected number of dialog messages. I then call runDispatchLoopUntil(50) before asserting that the count is still exact and that the toggles show the kept choice. A fixed 50 ms says nothing about whether pending async callbacks have run. So the "only one message" check is only as strong as the timing, and the dispatch loop's result is ignored. The other test files are moving the same way, replacing fixed-duration pumps with pumpPostedMessages, pumpUntilIdle or a page-level settle.

Here there is no page-idle predicate like PublishedPage's, so pumpPostedMessages is the fitting helper. It waits for what was already posted to be handled and returns a result I can wrap in ASSERT_TRUE, so a stall fails loudly instead of passing silently. The tests should still pin down the exact message counts of 1 and 2 and the toggle states afterwards.